Lua scripts can cast a game object to the player, enemy, laser, energy node, level target, checkpoint, projectile, accelerator and several other types. They cannot cast to power-ups, garages or mines. Level scripts need to reach those objects' specific methods, and today they have no way to do it. Scripts should be able to cast to all three types.

bindCasts builds a luabind scope. Each cast<T>("toX") entry there gives scripts a way to turn a generic object reference into a specific type. The list covers Damagable, Armed, Obj_Player, Obj_Enemy, Obj_Laser, Obj_EnergyNode, Obj_LevelTarget, Obj_Checkpoint, Obj_Projectile and Obj_Accelerator, plus the hand-written toCounter. Power-ups, garages and mines have no entry, so a script that gets one of them cannot use its specific interface. The fix is to add cast<Obj_PowerUp>("toPowerUp"), cast<Obj_Garage>("toGarage") and cast<Obj_Mine>("toMine") to the same comma-chained scope, and to include their headers.

The cast template is used for every other object type, so I follow it here. A special wrapper like toCounter is not needed, since these are ordinary object classes. I should still check one thing: the cast helper probably only works if each class is also registered with luabind elsewhere, so that the result has usable methods in Lua. I need to confirm those class bindings exist. A test should check three cases. Casting a real power-up, garage or mine gives back the object. Casting the wrong object type gives nil, or whatever the existing casts return on mismatch. The existing cast names still resolve.